A Migemo search for a Japanese word typed in kanji, such as 末尾, does not find that word. The dictionary treats every word as romaji, and the repeated bytes of 末 are read as a doubled consonant. Only words made of plain ASCII should be expanded. Any other word should be searched exactly as typed, so a query that mixes kanji with romaji still works.

At present the expansion splits the pattern on half-width spaces, full-width spaces and tabs. It runs every word through the library and joins the results without the blanks. The library reads whatever bytes it gets as romaji. 末 in Shift-JIS is two equal bytes, so it is taken as a doubled consonant and the word never matches. Other kanji, full-width symbols and mixed words like kenさく are probably mangled the same way. The fix I want is in ExpandWord: if any byte is 0x80 or higher, return the word unchanged and skip the library call. Checking per word rather than per pattern keeps "kensaku 末尾" useful, because the romaji half is still expanded. The header comment on Expand needs to say this.

The test should load the dictionary and check that several kanji words, one full-width-symbol word and one mixed word come back byte-identical. The mixed query should contain 検索 and end with the literal word in parentheses. It should match only the line where the two words are adjacent, since the blanks are dropped.